The data-driven test tables for the BrowserLogin callback checks are hard-coded in C++. So are several other suites' tables. Each one repeats QTest column and row boilerplate, and adding or reviewing a case means editing and recompiling test code. The rows should live in data that sits beside the tests, so the cases are easy to read, extend and share. The tests themselves must keep working as before.

Right now refusedCallbacksKeepItPending_data declares a single QString column "url" and builds nine rows inline. It prefixes most of them with the test's scheme and uses a local "STATE" constant that no row actually reads. The rows cover other state, a duplicated or empty state, a missing state, wrong host, path or scheme, scheme case, and garbage. The same pattern is repeated across the credentials, capture store, outbox, draft file, collection and encouragement suites. Those suites are moving to a shared datacases::addTable helper that reads a named table from a JSON file. This one should too, with "browserlogin.json" and the table name "refusedCallbacksKeepItPending".

There is one wrinkle: most URLs here depend on the runtime `scheme` value. The JSON has to spell that scheme literally, or the helper needs some substitution. I'll need to check how the helper handles this and confirm the literal matches the scheme under test, since "scheme case" deliberately uses an upper-cased variant. The JSON must keep the column name "url" and the QString type so the test body's QFETCH is unchanged. It must also reproduce the percent-garbage row exactly. A good check is that every row name still appears and each case still leaves the login pending.